When the band canvas is painted onto something other than the screen, such as a picture rendered at a higher device pixel ratio for export or printing, the step markers come out blurry or mis-sized. They should be rasterized at the resolution of the actual paint target.

Right now MarkerImage takes the ratio from the widget's own devicePixelRatioF(). It multiplies that by zoom_ and kPixelsPerTwip to get a device-pixels-per-twip scale, and it rebuilds the cached pixmap when that scale or the pixmap's ratio changes. PaintMarkers then reads the ratio and markerImageScale back from that image. That is fine for on-screen painting. When the same painter code draws into a QPixmap or QImage with a higher ratio, though, the marker is built at the screen's density and then stretched. I want MarkerImage to take the ratio as a parameter, and PaintMarkers will pass p.device()->devicePixelRatioF(). That way the target device decides the resolution. I prefer this to always rasterizing at some maximum ratio, which would waste memory on the normal screen path.

The cache check already compares both the scale and the pixmap's ratio. So switching between screen and high-ratio targets just regenerates the image, and that may thrash if both paths alternate often. The header declaration and its comment need updating too. I still need to check for other callers of MarkerImage. A test should render into a pixmap whose ratio is higher than the widget's and check that the marker image has that ratio and a matching pixel size.